Every frame heard on the monitor reads the operator's choices from the settings store. That makes a busy channel wait on the store. The choices should be held by the station. Ticking or clearing a box in the setup window must still take effect from the next monitor line, as it does today.

Today MonitorHeardFrame calls ReadOperatorSettings on the station's user settings for each frame that has a monitor line. Every received frame with a monitor line therefore goes to the store. The station is getting its own operatorSettings copy, which the feed reads instead. A copy only stays correct if it is refreshed whenever the choices change. Refreshing on a timer would be stale between ticks, and reading lazily is what we do now. The change point is the setup window, so OperatorSettingsBox emits Changed after Save. In StationSettingsArea I connect that signal to LoadOperatorSettings(s), with the box as the context object so the connection goes away with it. The lambda captures the station by reference, and I assume the station outlives the settings area.

The load at program start still needs a look in the startup code. Otherwise the copy keeps its defaults until the first change. Tests must call LoadOperatorSettings after SaveOperatorSettings. A new test should pin down that receiving frames causes zero store reads.